Adding a feed handed over from outside, such as a "feed://" address opened as a document, is built by hand in each command host. The desktop and library hosts repeat the same setup. The behaviour should be shared, so a feed opened this way ends up as a source of its own and the user is told it was added.

Today DesktopCommandHost::AddFeedFromOutside builds a SourceTable itself. It loads the built-in sources and the files under sourcesDirectory(), makes a throwaway CategorySet, and fills FeedAddOptions with fromOutside set and the sources directory. Then it calls addFeed. LibraryCommandHost repeats exactly this, naming its set "unused" instead of "unchanged". Each copy can drift, and a future host would have to copy it again. I want one shared entry point that takes only the url and the sources directory and returns the FeedAddOutcome. Each host then keeps only its own reporting. The desktop host notifies through the prompter when the message is non-empty. The library host writes to err_ and adds its "not a feed" line for Unrecognized.

The shared helper has to build the same table and options, so the outcome stays the same. I still need to check where addFeed is declared so the new function sits beside it. The test should open a "feed://" address pointing at a local RSS feed. It should then check that the last notification reads "Added source: Garden notes" and that the sources directory under programData is no longer empty.